Auto-select draws each letter's selection exactly on the box the OCR engine reports. For thin letters (i, l, j, t, f) and letters set close together, that box is almost all ink, so the colours measured on the selection come out wrong. Identify's colour test then fails letters whose ink and paper are plainly distinct, and the user has to fix them by hand. Each new selection should keep a little paper around its ink, without taking in a neighbour's ink or going past the band. Its paper and ink should be measured close to what the line really shows. A genuinely faint word must still be reported as a colour problem.

Today `makeSelections` turns each recognised symbol into a selection through `AutoSelect::placeSymbol`, and the tests pin exactly that: the selection's X, Y, width, height and start equal what `placeSymbol` gives for the engine's box. The engine's boxes are already snapped to the ink, so a stem a few pixels wide yields a selection that is almost all stem. The background measure on such a selection has little or no paper to sample, and the foreground measure reads from it, so the two colours can come out close together. `IdentifyChecks::colorsTooAlike` then flags the letter even on black-on-white.

The fix is to give each letter some paper. I put that rule in a small unit, `LetterPaper`. `roomAround(letter, inkLine, area)` returns margins of at most two pixels a side. Where other ink is near, it takes only half the clear gap, rounded down: three free columns give one, four give two, and touching ink gives none. The band always bounds it, and with an empty ink line only the band does. `padsToTry(usual, inside)` lists the pads to try, the usual one first. Each side steps down from its usual pad to a little inside the ink's soft edge, so the last entry is the most inward. A growing pad alone would not be enough. Where a neighbour leaves no room, or a stem thinner than a pixel shades only partly, some pad has to be tried and the measure kept that separates paper from ink best. I would rather enumerate these candidates than tune one fixed margin.

Measuring also has to split. Colours come first, background before ink, since the ink measure needs to know which side the paper is on. Margins are measured afterwards on the crop, which is filled with that background. So `measure` becomes `measureColours` and `measureMargins`. I take the band's paper grey as its most frequent grey, and a letter's ink grey as the grey furthest from that paper inside its box. That gives something to judge each candidate pad against. The engine already finds the glyphs from the ink, so `OcrEngine::recognize` should pull reading out into `readSymbols` and make the ink line available rather than rebuilding it.

There are edge cases to watch. A letter can sit at the band's edge, where the pad must shrink. A letter can touch its neighbour, as in "ff" or "rn". Light text on a dark ground flips the paper side. At zoom 2 the pads are in picture pixels but the selection is in canvas units. The selection's offset within the band must still fall on whole picture pixels, and its start must stay consistent with the band's start divided by zoom. A faint word must still fail the colour test and not be "fixed" into passing.

The tests have to change with it. The exact `placeSymbol` comparison goes. In its place I check that the selection's offset is integral and that its start follows from the band. Each side must lie within `kMostPad` of the engine's box, plus one zoom step on the far sides for rounding. `LettersOnTheirOwnInk` additionally asserts that the selection, not just the engine box, lies within three pixels of the ink. I widen that suite to bold, italic and small faces, and to "modern" in a tight serif and small, where rn reads as m. The band setup and the name generator move into shared helpers, `bandRound`, `bandOf`, `onPicture` and `ruleName`, so a second suite can reuse them.

That second suite, `ThinLettersOnPaper`, uses faces no other test uses, black on white and grey on grey, plus one faint style. It requires the word to be read right and each box to lie within three pixels of its letter. `colorsTooAlike` must hold exactly when paper and ink differ by under 30 grey levels, and the measured background must lie within 10 of the paper. For the ink, it can be no further off than the darkest grey down the letter's middle column, plus 10, since that column is where the ink measure looks. A table test for `roomAround` and a test for `padsToTry` pin the geometry rule on its own.